The fuzzer entry point's book-play loop has three consecutive declarations whose assignment signs are padded one column wider than they need to be. That breaks the project's usual alignment style and will trip the formatter check. Tidy the spacing without changing behaviour.

Inside LLVMFuzzerTestOneInput, the loop keeps playing moves while gamePly is below MIN_GAME_PLIES, or while it is within 8 plies of lastBookPly and below MAX_GAME_PLIES / 8. Each pass resets ply, then declares book from probeBook(false) and move as book or firstLegalMove(). Those three lines line up their equals signs one column further right than the longest name, const Move book, needs. That looks like leftover padding from an earlier, longer name. The formatter's consecutive-assignment alignment probably wants the signs one space after the longest left-hand side.

The fix is to drop one space on each of the three lines so the equals signs sit one column after "book". I could reformat the whole file, but that risks churn elsewhere, so I only touch these lines. Logic, control flow and the fuzzFailure message stay as they are. No test is needed beyond the format check passing and the fuzzer still building.